When a PNG is pasted, its bytes are already decoded once off the main thread to check them. The asset made from those bytes keeps none of that work. When it is first drawn, every level of its mipmap chain is decoded and reduced again from the PNG, so a freshly pasted picture pays for its pixels twice and can stall the first draw. The pixels decoded ahead, meaning the picture and every halving, should be handed to the asset made from the same bytes so that all its levels are available at once. This should hold for interlaced PNGs too. Bytes that differ, or that do not decode, must not pass anything along.

Today `FMImage::Content` produces its pixels lazily through `level(int)`, under `decodeMutex`. It decodes rows with `levelFromPNGRows`, and `RowsDownTheChain` halves them stage by stage into the one level asked for, keeping only that level's rows. `imageWithData` just stores the bytes with `setStillPicture` and de-duplicates them through `sharedAndEncoded`. A decode done by a caller beforehand has nowhere to go, so its work is thrown away.

I plan to add a `DecodedAhead` value holding the full chain, the `PixelDigest`, and a `bytesHash` taken with `hashOfBytes`. `FMImage::decodeAhead` produces one under a cache reservation and refuses pictures that are empty or over `mostPixelsOfAPicture`. `imageWithData` gains an optional parameter for it. To build the chain in one pass I extend `RowsDownTheChain` with an `every` mode that keeps each level from `fromLevel + 1` down. That way the decode walks the rows once and does not repeat `level()` per level. An interlaced PNG has to be decoded whole first, which the new `chainFromPNG` declaration allows for. The alternative is to call `level()` per level afterwards, but that re-decodes the bytes, and avoiding that is the point of the change.

Adoption happens in a static `Content::adoptDecodedAhead`, and it runs only after `sharedAndEncoded`, because the content that ends up shared may be an existing one. Reduced levels go in the way made levels do. Level 0 is usually too big for the cache, so I hold it in a new `heldAhead` field for `kDecodedAheadHold` seconds, after which it survives only through `levelsInUse` while someone holds it. The digest is recorded too. The edge cases are a decode whose size differs from the asset's, which is ignored, and bytes that differ from the decoded ones. `imageWithData` checks the level 0 size against `pngPixelSize` and compares the hash before it accepts the decode.

The test should cover plain and interlaced PNGs, and in each case both with and without an outside holder. It should use a small cache bound and a virtual clock. It should check that every level is available at once and matches `makeMipmapChain` pixel for pixel, and that level 0 drops after the hold when nothing else holds it. It should also check that other bytes, and bytes that do not decode, produce no decode.